Several source and test files, including this volume test, are not laid out the way the project's formatter would lay them out. The formatter has probably not been run over them since they were last edited. Hand-wrapped lambda arguments, misaligned trailing comments and packed initializer lists make every later formatter run produce noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does. The volume test should keep the same assertions and expected values.

In this test the observer is registered with `addObserver`. Its first two arguments sit on the call line and the lambda hangs underneath, indented to the open parenthesis. The trailing comments after `EXPECT_TRUE(reports.empty())` and the two `setVolume` calls line up with each other but not with the longer comment on the `pressVolumeButton(true)` line that follows. The `expected` array of volume and reason pairs is packed several pairs to a row. None of this is wrong at runtime, but it is probably not what the formatter emits. So the next person to format the file gets a diff full of whitespace unrelated to their edit.

I want to run the formatter over the file rather than hand-tune it, so the result is whatever the configuration dictates and stays stable. For the call, that means breaking right after `addObserver(` and putting all three arguments on one continuation line, with the lambda body indented under it. The four commented lines get one shared comment column. The `expected` pairs each go on their own line, aligned under the first. I apply the same pass to the other files that have drifted: the host window, device and input driver tests, the app delegate and the volume button controller. This probably isn't the full set, and anything else the formatter would touch needs a look.

The risk in a whitespace-only pass is changing meaning by accident, so I check that no tokens move. `reports.size()` is still asserted against 21u. The comparison loop still runs `i < 4`. The five expected pairs keep their order, with "RouteChange" on the fourth. The `any_cast` types and notification key names are untouched. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.